Two MQTT publishing tests are flaky. In lostBrokerLosesNothing, when the logger is killed mid-run, the second logger run reuses the same simulated meter. That meter's link was never closed by the killed logger, so the second run cannot count on a clean connection. In spoolBoundDropsTheOldest, the simulated meter streams at the link's fastest rate. A loaded machine may not keep up with that. Both tests should pass reliably on busy build machines without weakening what they check.

Right now lostBrokerLosesNothing starts one SimProcess on the stack with --numbered at kFastest. It runs a logger against it and, in the killLogger case, starts a second logger writing run2.csv with --count 100 against that same simulator. The killed logger never ended its session on the link, so the meter is probably left mid-conversation. The second logger then has to contend with whatever state that leaves. I want the second run to talk to a fresh meter. Since SimProcess is a stack object, I'll hold it in a std::unique_ptr instead. That way I can reset it, which tears the old process down, and remove the link path with QFile::remove. Then I create and start a new one. Restarting in place might be an alternative, but destroying the process is the clean, unambiguous way to drop the stale link state.

The fresh meter doesn't need --numbered or kFastest. The second run only has to produce 100 rows, so I start it with --part R=1k and --frame-gap-ms 20. That makes it gentle enough for a loaded machine. The first run keeps its numbered, fastest stream. The expectedLast logic that checks for no lost frames still applies to that stream.

In spoolBoundDropsTheOldest, the simulator currently runs at kFastest too. The test involves two links used one after the other, and a slow machine may fall behind the fastest rate. I'll keep --numbered, because the spool-drop check depends on sequence numbers. I'll replace kFastest with --frame-gap-ms 20 and add a comment explaining why. The test should still pin down that with --spool-max 100 and --count 250 the oldest entries are dropped. Only the pacing changes; the assertions stay as they are. I need to include <memory> if it isn't already pulled in.